The texture settings tests interfere with each other. Every test creates a fresh GLES device that hands out texture ids starting from 1 again, but the GL context keeps the texture names a previous test uploaded through raw GL. A later test can then find those leftover textures under its own ids and behave differently depending on test order. Each test should leave the context clean.

Right now TearDown resets the master texture limit, destroys every TextureTestObject, checks glGetError, and destroys the device. The helper that makes a texture calls UploadWithRawGL when asked to upload. That upload goes straight to GL, so destroying the object probably doesn't free the GL name, and nothing else frees it either. The next test's device starts issuing ids from 1 again, and those ids can match names that still exist in the shared context, so its textures appear to be uploaded already.

I'll record texture->GetTextureID() right after each raw upload in a uploadedNames vector on the fixture. In TearDown I'll call glDeleteTextures on each name before the glGetError check, so any error from the delete also fails the test. I don't want to change DestroySingleObject or how the device frees textures, because those paths are what the tests exercise. Tests that never upload leave the list empty. The check that matters is that an id in a later test doesn't report a texture left over from an earlier one, whatever order the tests run in.